Tests that launch the player headless on the scratch desktop can only start it in the test's own current directory. Some tests need the player to start in a different folder, for example to check how it resolves relative paths or where it writes files. The launcher should accept an optional folder to start the player in, and keep today's behaviour when none is given.

StartPlayer builds argv and an environment, then calls posix_spawn with null file actions and null attributes. The child therefore inherits the caller's current directory, and nothing lets a test pick another one. Changing directory in the test process before spawning would affect the whole test binary and any other threads, so the directory change should happen in the child only. posix_spawn_file_actions_addchdir_np does exactly that. I'll take an extra defaulted parameter, an empty string, after extra_env, so existing callers keep compiling and behaving as they do now. When the string is empty I skip adding the chdir action.

The file actions object must be destroyed whether or not the spawn succeeds. So I store the posix_spawn result, destroy the actions, and then return 0 on failure or the pid on success. A nonexistent directory makes the chdir fail inside the spawn, which probably shows up as a nonzero return and so as 0. If the program path is relative, it is resolved after the chdir, so I should check how argv[0] is formed. A test should start the player in a temporary folder and confirm that its relative outputs land there.